Three places in the codebase each keep their own small class that owns a file descriptor and closes it on scope exit. The copies have drifted. In one, `release()` closes the descriptor and returns the result of the close. In another, `release()` hands the descriptor back without closing it. The same name with opposite meanings invites a leak or a double close whenever code is moved between files. I want one shared descriptor owner used everywhere. It must still let callers close early and see whether the close failed, which the fsync paths depend on.

In this file, `FdHolder` wraps the descriptors in `FsyncPath`, `CreateMarker` and `SyncTree`. Its destructor closes any descriptor that is still non-negative. Its `release()` clears the member, calls `::close` and returns the result. `FsyncPath` and `CreateMarker` rely on that: a failed close after `fsync` has to count as a failure, and the marker path logs it together with errno. The owner in the file-op source is called `UniqueFd`. Its `release()` only gives up ownership, and it has `reset()`, `valid()` and a move constructor. A third copy, in the file with `readProcFile`, is a bare RAII holder with only `get()`.

The shared owner goes into its own header under `file/`, and all three files include it. I build it from the file-op version because that one is already move-only and is the most complete. It gets a separate `close()` that closes now, marks the owner empty and returns the `::close` result. `release()` then keeps a single meaning: hand over without closing. The call sites here switch from `release()` to `close()`. I could have kept a closing `release()`, but that would keep the clash this task is meant to remove.

Edge cases. After `close()`, the destructor must see -1 and must not close a second time, even when the first close failed. Following the file-op comment, close is not retried on EINTR. `close()` on an empty owner should probably fail instead of passing -1 to `::close`. Tests should cover these points: `close()` returns 0 on success and leaves `get()` at -1. A close after a failed or repeated `close()` gives an error and does not touch another descriptor. `release()` returns the descriptor still open. Destruction closes exactly once. A moved-from owner closes nothing.